Warnings and other trace messages are tagged with a function name that each call site types by hand, and those tags drift. Some name a caller, an older name, or a different function altogether. Readers of the log are then sent to the wrong place. Trace output should name where a message really comes from without anyone keeping a string in step. Call sites should only name the log category.

In `OrvoMountInfo::parse` and `OrvoMountInfo::read`, every `ORVO_TRACE_WARNING` call passes `lcOrvoDevice` plus a literal such as "OrvoMountInfo::read". This file happens to get its tags right, but elsewhere they are plainly stale. `startUdev` and `startMountWatch` both say "OrvoLinuxDeviceEventSource::start". `claim` says "OrvoSingleInstance::isRunning". `dropPeer` says "readMessage". The free `refused` helper says "OrvoFlashRecoveryCopy::load". The root cause is that the location is duplicated by hand, so it rots. The fix is for the trace macros to take only the category and to work out the origin themselves, probably from the compiler's function name. I am not adding an automated check that the literals match. That would still leave a redundant argument at every call site.

Because the macro's arity changes, every use of `ORVO_TRACE_WARNING`, `ORVO_TRACE_DEBUG` and `ORVO_TRACE_CRITICAL` in the project has to move to the one-argument form together. A leftover two-argument call should then fail to build rather than slip through. The message text after the macro stays as it is, so "skipped mount line", "cannot read" and "is larger than" read the same. One thing to note is that a helper like `refused` will probably report its own name now rather than its caller's. A test should check two things: that a warning from `read` on an unreadable path carries a location naming `read` and the category `lcOrvoDevice`, and that the message words are unchanged.